Saving an image over an existing file replaces it by writing a temporary file next to it and renaming that file into place. A rename only needs permission on the directory. As a result, a user who may not write a read-only file can still overwrite it if they may write its folder. A replaced file also loses its owner and group when root saves over someone else's file. Saving should fail and leave the file untouched when the caller could not write the file directly. A replacement should keep the original owner and group where the caller is able to set them.

Today `FileReplacement::Begin` inspects the target with `InspectTarget`. For an existing target that it will replace, it creates an exclusive temporary file and calls `CopyPermissions`, which applies the old permission bits with `fchmod`. The rename that follows is governed by the directory's permissions, not the file's. A target with mode 0444 in a 0777 folder is therefore swapped out by a user who could never have opened it for writing. The new file also belongs to whoever ran the save, so root saving over another user's image takes that file away from them.

Before the temporary file is created, when the target exists, I want to ask whether the caller may write the target itself. I can't use stat bits for this, because they ignore ACLs and root. On POSIX, opening the file O_WRONLY without O_TRUNC gives the kernel's actual answer and leaves the contents alone, and I close it immediately. On Windows, `_access` with mode 2 is the nearest equivalent. If the check fails, `Begin` returns nullopt, so no temporary file is ever created and the folder is left as it was. A tempting alternative is to write straight into the target whenever it is writable. That would give up the guarantee that a failed write leaves the old file intact, so I keep the rename and only add the check.

For ownership, `TargetInfo` gains the owner and group from `stat`, set to -1 when unknown. Copying permissions becomes copying ownership and permissions: it does `fchown` with the recorded ids when `geteuid()` is 0, then `fchmod`. An ordinary user generally cannot give a file away, so both calls stay best effort and their results are ignored. Without them the replacement is simply the caller's, as a freshly created file would be. I do the chown before the chmod because chown can clear setuid/setgid bits. The call site in `Begin` needs updating to use the new copying step.

The test should run the save as an unprivileged user, since root bypasses permission checks. Forking, and switching to nobody when running as root, covers that. It should use a 0777 folder and a 0444 target, and assert that `Save` reports failure, that the bytes are unchanged, and that the folder holds only the original file with no leftover temporary.